A button control misbehaves when its host unloads the form from inside the Click handler. The host unsites the control and drops its last reference before the keyboard-triggered click returns, so the button's window and object should go away cleanly. Separately, a button whose host calls Close should destroy its window and still be able to be in-place activated again later, with clicks working afterward.

The button fires Click from its window procedure, here the WM_KEYUP path for the space key. If the host's handler unsites the control and releases the last reference, the object can be destroyed while the window procedure is still on the stack. Any later touch of member state, such as clearing the pressed flag or repainting, then reaches freed memory. The fix is probably to keep the object alive across event firing, for example with an AddRef/Release pair around the Fire call, and to check whether the window still exists before doing more work after the event. Close(OLECLOSE_NOSAVE) should tear down the in-place window and reset in-place state so that a later DoVerb(OLEIVERB_INPLACEACTIVATE) builds a fresh window. I still need to look at how Close currently handles the window and whether activation state is reset.

The tests need to pin down two things. First, after a handler that unsites the control and resets it, the old HWND is no longer a window, `control` is empty, and nothing crashes. Second, Close destroys the first window, reactivation produces a live window, and a mouse click on it raises exactly one Click.